Building the CSV text for a large forms report is slow. While the table grows, its text buffer is copied over and over, and each property row's text is built as a fresh string even when it is just the value itself. Large reports should build quickly, with the same output as now.

TableText keeps the whole CSV in text_, and each appended row makes it grow, so a big member group means many reallocations and copies. FormsRenderer::AppendMembers already walks group.members, so it can count rows first: each member's rows plus one for its caption line. I want TableText to reserve room for roughly that many rows, with a fixed per-row byte estimate of 40, kept inside the class. In preview mode the rows go into rows_ and cells_ instead of text_, so reserving text there would only waste memory, and the method should do nothing then. Reserving more or less than needed only changes capacity, so the output stays the same.

Separately, AppendRows calls RowText for every row, which allocates a string each time. I'll add RowTextView. For plain text it returns a view into the row's own string, and for plain bool it returns a constant word; everything else goes through one shared scratch string. That is why BoolWord is split out of BoolText. The view is only valid until the next row, so AppendRow has to copy it before the loop moves on. That still needs a look. Tests should check that the CSV and the preview are the same byte for byte as before, covering plain text, bool, formatted and SQL rows.